When a search runs in Steam mode, the results page still treats every listed server as a legacy one. The game check behind the Launch button and the Refresh command both speak the legacy query protocol. So Steam servers either never answer or come back wrong: the launch picture stays on the default, and a refresh never updates the row. The page should know which protocol the search used and ask its servers in that protocol, challenge rounds included. Steam-mode results should then be as usable as legacy ones, and legacy searches should behave as before.

Today searchStarted() takes nothing, so the page has no idea which protocol produced its rows. rowSelected() decides whether to ask again by comparing the selected server with m_infoSocket's aimedPort() and lastSenderAddress(). It then aims that legacy ServerSocket, and refresh goes through m_refreshSocket. For a Steam server those questions are the wrong ones. I'll give searchStarted a search::ListProtocol argument, defaulting to Legacy so existing callers keep compiling and behaving, and store it in m_protocol.

For Steam I'll own two A2sExchange objects, one for the game check and one for refresh, next to the two legacy sockets rather than in place of them. The exchange handles the challenge round, and legacy mode stays untouched. The legacy "nothing new to learn" shortcut depends on the socket remembering the last sender. The exchange gives no such memory, so I'll keep m_steamGameAddress, m_steamGamePort and a m_steamGameTold flag. The shortcut should fire only once an answer has actually been shown for that address and port.

I'll pull the per-row query out of rowSelected into askGame() so both branches share the picture reset and the timer. showGame() will take the optional game directory, so legacy and Steam replies end on one path. applyRefresh() will take a PlayersReply and a ping string, so both refresh paths update the row the same way. tearDown() must abort both exchanges as well as closing the sockets, so no late answer lands after leaving the page. InfoForm and LaunchForm need the protocol passed to their GetInfo calls. A test should check that a Steam-mode selection queries through A2S, that reselecting the told server asks nothing, that a Legacy search is unchanged, and that tearDown drops pending Steam answers.